The day 1 and 2 tutorial scripts have no way to open or close the HUD's numbered tutorial pop-ups. The level's tutorial rules should show and hide those pop-ups by number, and closing one with a click should end the wait its rule started, so the scripted tutorial can play.

Hud already has virtual ShowChild(number, show) and IsChildVisible(number), which take a pop-up number, but nothing ties them to the tutorial rules. The composition is about to build a RuleSequencer on the HUD that GameLevelScreens hands out. So the sequencer needs an interface it can call, and the HUD has to implement it. I'll have Hud inherit TutorialOwner from rule_sequencer.h and mark the two methods override. That way the sequencer depends only on that small interface and not on the screens library. It also makes the compiler check that the signatures match, including the const on IsChildVisible. A number with no pop-up should do nothing, and IsChildVisible should return false for it. I'll write that in the comment.

Tests should check that every show or hide number in the day 1 and day 2 scripts has a matching entry in hud->mTutorials. They should also check that events 2 to 4 hide pop-ups 1 and 2 and show pop-up 3. The sequencer should still be waiting after Step(20), and clicking pop-up 3 should close it, show pop-up 4, and move the next rule to 6.